Saving the tag list over an existing file writes into that file in place. If the write fails part way, for example because the disk is full, the old file is left truncated or half-written. A save over an existing file should replace it completely or leave it byte-for-byte untouched. It should keep the file's permissions and any symlink pointing at it, and it should leave no stray temporary files in the folder. Loading has a similar weakness: a file too large to fit in memory can abort the program or leave the open document emptied. Instead, the user should get a clear "not enough memory" message and keep the document that was already open.

Today `OpenDocument` checks that the file is readable, then calls `SetTagsPath` and `LoadTags` directly on the document. The path and the records are replaced before we know the read will succeed. If an allocation throws partway through reading or sorting, the exception leaves the document half-switched: the new path with an empty or partial store, or the process dies. `SaveDocumentAs` opens the target non-blocking, so a FIFO does not hang, and then writes into it. A short write therefore damages the only copy of the user's data.

For loading, I'll split the work into a const `ReadDocument` and an `AdoptDocument`. `ReadDocument` fills a local `TagStore` via `ReadTagsFile` and `SortTagRecords`, catching `std::bad_alloc` and `std::length_error` and returning a new `FileError::OutOfMemory`. `AdoptDocument` only sets the path and swaps the store in once the read has succeeded. The old store is returned, so it is freed after the swap rather than while the new one is still being built. I could instead catch inside `LoadTags` and clear the store, but that still loses the previous document. Building aside and swapping is what keeps the old document intact. `FileErrorMessage` needs a wording for the new error. The test pins it as "/t/big.tags を読み込むためのメモリが足りません。".

For saving, I'll go through the settings layer's atomic file writer rather than write a second one. The profile code already writes through a symlink to its target and cleans up temporaries left by killed writers. Writing a temporary beside the target and renaming it over the target gives all-or-nothing behaviour. The rename has to resolve symlinks, so the link stays a link, and it has to carry over the target's mode. It must also remove the temporary when the write fails. I still need to check that the helper does each of these for the tags file as it does for the profile.

The save test saves to a 0640 file, to a symlink to it, and to a fresh name. After each save, the content must equal the document's texts joined with newlines. The mode must still be 0640, the link must still be a symlink, and the folder must hold exactly the expected four entries. The failure test forks a child with `RLIMIT_FSIZE` set to 1000 and `SIGXFSZ` ignored, so the write gets an error instead of a signal, as on a full disk. The child loads the document and saves it over a 1500-byte target. Its exit code tells the parent whether the save wrongly reported success. The parent then checks that the old bytes, the mode, and the folder listing are unchanged.

The memory test needs an address-space limit helper and a flag for AddressSanitizer builds. Under the sanitizer, shadow memory makes such a limit meaningless, so the test skips there. I'll probably add a small shared test header for this, since the app tests also want it. The big file is 600,000 distinct short lines, roughly 20 MB of records and as much again while sorting.

I'll try headrooms of 1, 6, 20, 40 and 512 MB, so the limit bites at different stages: raw bytes, records, and ordering. At least one headroom must fail. Every failure must leave the previous texts and path in place. Every success must yield 600,000 tags under the new path, after which the small file is reopened for the next round.